The DVD title list takes the controller's whole mutable state object, even though all it does with that object is check whether a conversion or preview is running. It also has no say over whether its rows stand for whole titles or for chapters. As a result, the job-list file and the CLI's --chapters option reach into shared controller state to learn or set the mode. The title list should be the one that knows and reports its own title/chapter mode, and it should only get read access to the busy flags.

Today DvdTitles keeps a ControllerState& and reads it only through BusyGuards::convertingThenPlaying, in addDvd, addIfo, openDisc, openIfoFiles, openPaths and restore. The title-or-chapter mode is a field of that shared struct (JobListKeeper::header reads m_state.titleMode), even though DvdTitles lists the rows and restore receives titleMode as a parameter. I'm narrowing the dependency to a const BusyState& and moving the mode into DvdTitles as m_titleMode, which defaults to true. I'm not keeping a reference to the whole state for one flag. That would leave every part able to write everything. PreviewController becomes the one writer of the playing flag, and SourceList and JobListKeeper take a read-only Preferences, so the same split runs through the other sources.

setTitleMode returns early when the value doesn't change, and it emits titleModeChanged only on a real change. Setting the mode by itself doesn't list the rows again. It only picks the mode for the next reading, which is what the CLI's --chapters needs before a disc is read. switchMode and restore still change the mode and list again. I still need to check that their bodies now write m_titleMode. The busy guard has to accept a const BusyState, and JobListKeeper::header should ask m_dvd.isTitleMode(). Tests should cover three things: the signal fires once per real change and not when the value is unchanged, the mode set before a read shapes that read's rows, and the saved header records the mode that DvdTitles reports.